Several command source files each define their own private copy of the same small helper. One turns a Status into a null JSON reply or an error. Another runs a window opener on the main thread with an effectively unlimited wait and returns that same reply. The copies go by different names (null_or, null_or_error, on_main), and they can drift apart without anyone noticing. I want one shared definition of each behaviour that every command file uses, so that commands answering "null once done" behave the same everywhere. Replies, errors and the wait on the main thread must not change.

This overlay command file opens with its own copies of two helpers in an anonymous namespace. The first is null_or, which takes a Status and returns either the status's error as an unexpected result or Json(nullptr). The second is a template on_main, which calls call_on_main on app.main with a kNoLimit of 24 times 365 hours, passes along a failure to reach the main thread, and otherwise runs the returned Status through null_or. The comment explains the long limit: asynchronous openers wait for the main thread without a limit of their own. The panel, notes, help, notes rail and hub brightness openers use on_main. The panel and notes close commands and the HUD drag commands use null_or.

The same code sits almost word for word in the window command file, which also has a private dock_of. The input window command file has its own null_or and dock_of. The listen context file and the account commands each spell the null conversion null_or_error, and in the account file it takes Status by value rather than by const reference. That makes four or five definitions of one rule. Any fix, such as a change to how the error is carried or to the main-thread limit, would have to be found and repeated in every one of them.

I am splitting this by scope. The null conversion is not specific to windows: account and listen commands need it too. So it belongs next to CommandFn and Args in the dispatcher's command header, as an inline null_reply with the same body as today's null_or. The main-thread wrapper and dock_of only matter to window code, so they go into a small window_command_support header, which this file and its siblings include. I am calling the wrapper reply_on_main so that its name says what it returns. I am not putting reply_on_main into the dispatcher header, because that would tie a generic header to call_on_main and the window main-thread setup. I also considered making null_reply a template that accepts any result, but every current caller passes a Status, so a plain function is enough.

For this file the work is mostly mechanical. I delete the local kNoLimit, null_or and on_main, add the include, and rename each call site. The local shared template and its wrappers overlay_memory, dock_state and hud_drag_state stay as they are, since they look up state that is specific to this file. The lambdas keep their captures. memory and dock are still resolved through VORN_TRY on the worker before the hop to the main thread, so a missing state still fails quickly without reaching the main thread. The panel and notes close commands and the HUD drag commands still run inline and only change which helper converts their Status.

The points to watch are behavioural. reply_on_main has to keep the same very long limit and keep passing along the call_on_main error unchanged. Otherwise openers that used to wait indefinitely would start timing out. null_reply takes a const reference, so the account file's by-value parameter goes away without any change in meaning. The account, listen and input window files also need the include that brings null_reply into scope, and the shared dock_of has to keep the "dock state not available" failure text.

A test should check that a command returning an ok Status replies with JSON null and that a failing Status comes back with its original error. An opener run through reply_on_main should return null on success and return the opener's error on failure. And when dock or overlay state is missing, the command should fail before anything is posted to the main thread.